The PCL, TSPL and ZPL decoders each carry their own copy of the same block for skipping over a command's binary payload. It clamps the amount, counts it toward the command's length, lowers the remaining count and casts back to an index. These copies can drift apart. The goal is one shared place that does this, with unchanged decoding behaviour.

In PclDecoder::Feed, while in State::Data, the code takes the smaller of dataLeft_ and the bytes left in the piece as a uint64_t. It calls command_.Skip with that amount, subtracts it from dataLeft_, adds it to offset_, and then advances i by a static_cast of take minus one. TsplDecoder and ZplDecoder repeat the same four steps with dataLeft_ and binaryLeft_. I plan to move the clamp, the length count and the decrement of the caller's counter into one method on the command builder. It takes the counter by reference and the available byte count, and returns a size_t. That also removes the cast at each call site, and it is sound because the result is never larger than available, which is already a size_t.

The decoders still add to offset_ themselves and check for zero afterwards. In PCL, a zero count still moves the state to State::Value and calls FinishEscape. The one case to watch is left being zero on entry, because take - 1 would then underflow. That was true before as well, and whether state can be Data with dataLeft_ at zero still needs a look. Tests should feed a payload split across several pieces and check offsets, the command length and the state transition. One test should end the payload exactly at a piece boundary.